The quote calculation pops up its own dialogs in the middle of its work, so the engine cannot run quietly and tests only see messages through the dialog recorder. It should return its messages instead and let the quote window show them, while helpers keep working.

Today calcularExemplo builds a calc::PedidoCalculo field by field: numeroVenda and chaveVenda 1, cliente "00012 - Maria", obra "Casa", cor, porcent "10,00", reais "0,00". It then calls calc::calcularObra and returns sucesso. The same literal request is repeated in several test files. Once the engine stops showing dialogs and collects messages on the result instead (the cut-plan tests move to Trabalho::mensagens), this helper would silently swallow every message. Callers that rely on the recorded dialogs would then see nothing.

So I route it through the shared test helpers. The example request comes from obrateste::pedidoExemplo, and obrateste::calcularMostrando runs the calculation and shows its messages the way the quote window does. The request shape also probably changes, with the customer carried as number 12 and name "Maria" rather than a combined string, so building it in one place avoids duplicated, drifting copies. I should still check the other callers of calcularObra in the project. Tests should pin down that the engine alone shows nothing, and that the showing wrapper reproduces the old dialog texts.